The code that binds parameters to form controls (ParameterControls, the refresh header, and constants such as AllBands and the step modes) sits in the params layer. It depends on UI concepts, so it belongs with the app code that uses it. The page-selection header should follow it there.

Today PageSelection includes "params/refresh.h" and takes a zp::ParameterControls& in its constructor, keeping it as controls_. The binding of parameters to controls is app-level logic, so it is moving under app/binding and into the za namespace. The parameter layer then stays free of UI dependencies.

For this header the work is mechanical. I point the include at "app/binding/refresh.h" and spell the constructor parameter and the controls_ member as za::ParameterControls. The class is already inside namespace za, so I could drop the qualifier, but I keep the explicit za:: to match the other headers being updated. Those are EqStepping, EditHandlers, EqDisplay and EqDragging, plus the .cpp files that use za::AllBands, za::StepUp and the like. Pure model types such as zp::ParameterModel keep the zp:: qualifier. There is no behaviour change, so the real check is that everything compiles and the existing page-switching and EQ redraw tests still pass.